Several text-file readers (air recon units, AI data, pairs, auto events) each repeat the same loop: split the text at LF and strip a trailing CR from each line. Comment and CR LF handling can drift between these copies. The wanted outcome is one shared way to read lines, so every loader handles CR LF files identically.

Right now DecodeAirReconUnits takes each line from SplitText(text, '\n') by value and pops a trailing '\r' before it checks for empty or '#' lines. ReadAIData, ReadPairs and cAutoEventsRepository::Decode copy the same dance. The auto-events and AI readers also rebuild a ';' tokenizer by hand, though the load-files module already offers SplitTokens. I'll put a SplitLines helper in that module next to SplitTokens. It wraps SplitText and strips one CR per line, so the loops can bind by const reference and drop their private copies. I'm keeping SplitText's behaviour rather than trimming trailing empties, because a text ending in a line end still yields an empty last line. Every loop already skips empty lines, so nothing changes there.

This file needs the include for game/load_files.h. In DecodeAirReconUnits I keep SplitText(line, ';'), because it may rely on empty fields, which SplitTokens drops. A test should pin the following: LF and CR LF inputs decode the same, a lone CR in the middle of a line stays, a trailing line end gives one empty line, and line numbers in the logs stay unchanged.